When the editor asks whether to save modified buffers (for example on quit), it switches the current buffer to each one it asks about or saves. The window keeps showing whatever it showed before. So the user answers "Save second.txt?" while looking at a different file, and a save that has to prompt for a file name gives no view of what is being named. Each buffer should be visible while it is asked about or saved. Afterwards the window the user was in should be current again, showing its original buffer.

DlgBufferSave collects the modified buffers and remembers the current buffer. Then, for "all" or "each", it loops and calls BufSetCurrentBuffer on each buffer before SaveCurrent or the per-buffer question. At the end it restores the remembered buffer. Nothing touches windows, so the current window keeps displaying its own buffer while the question names another. I want one small helper, used in both loops in place of the bare BufSetCurrentBuffer. It makes the buffer current and, if no window already shows it, attaches it to the window that was current when the dialog began.

When a window already shows the buffer, I use the existing WinFindBufferWindow with the flags I pass, which I read as "make that window current". The helper then skips the attach and leaves that window alone. I would rather not steal another window's view. Before the loop I record the current window and the buffer attached to it. After the switch, whatever the outcome, including cancel, I make that window current again and reattach its original buffer if it changed. A save may open a name prompt or otherwise disturb windows, so I check WinQIsValidHandle on the window and BufQIsValidHandle on its original buffer before using either. If there is no current window at all, as in a headless or early state, I fall back to the old buffer-only behaviour. I call WinUpdate so the display actually shows the buffer before the question.

The existing test that answers the quit question each way needs pinning down. I attach the first buffer to the test window before the keys are pressed. After the dialog, whatever the answers, the window must show the first buffer again, even though the second was displayed while it was being asked about.